Previewing an entry from a BIG archive goes wrong in several ways. A damaged directory entry that claims more bytes than the archive holds shows nothing and gives no explanation. An entry too large for one buffer, or one that cannot be allocated or unpacked in memory, fails silently or can escape the event handler as an exception. The FSH preview is written for other tools by opening whatever already stands under the output name, and that can write through a symbolic link. Previews should always end with either the bytes that exist or a clear message naming the file. The FSH output should replace what stands under its name and never follow a link.

Today `previewFile` calls `archive->readEntry` and gets back a bool. It unpacks the result and treats only `UnpackResult::Damaged` as worth reporting. Every other way the read can fail is collapsed into a silent `return`. An entry whose size is larger than the whole image is refused outright, even though some of its bytes are there. Nothing here catches `std::bad_alloc`. A huge declared size or a big unpacked result can therefore throw out of a Qt slot, and that must not happen. The FSH branch opens a `QFile` named "fsh_image.fsh" with WriteOnly|Truncate and writes into it, so any link standing under that name is followed.

The archive side now returns an `EntryRead` result that separates Whole, Truncated, Unreadable, TooLarge, NoMemory and Stopped. I will switch on it exhaustively, with no default, so the compiler flags any case I miss. Truncated previews the bytes that exist, which follows the header's new contract. Unreadable and Stopped end quietly, as before. TooLarge and NoMemory report the file's name and its declared size. The unpack step gets the same treatment. Plain and Unpacked continue, Damaged keeps its existing message, and the new TooLarge and NoMemory results get messages of their own. The TooLarge message says the entry unpacks to more than 2 GiB.

I could have wrapped each allocation in its own try block. I would rather keep the whole body in a new `showPreview` and have `previewFile` be a thin guard that catches `std::bad_alloc` and reports "Not enough memory to preview". Decoders and widget construction can also allocate, and a single catch at the boundary covers all of them without spreading try blocks through every case. The explicit NoMemory results still give more specific messages where the archive code can tell. Because `showPreview` returns before touching `previewArea` on every failure path, the window stays as it was.

For the FSH output, I considered opening with flags that refuse links, but that is platform-specific. Writing a temporary file and renaming it over the name replaces whatever entry stands there, a link included, and never writes through it. A shared `writeFileAtomically` from atomicfile.h does that. Its error string is ignored here because nothing in the program reads the file back, and a failed side file should not disturb the preview. The `QFile` include goes away, and entrydata.h probably brings in the unpack result type or related helpers.

Tests belong mostly on the archive side. An entry inside the image should read Whole. An empty entry should read Whole with no bytes. An entry past the end should read Truncated and give exactly the bytes present. A whole-file stream that declares an impossible unpacked size should be refused as DamagedCompression. On this side it would be worth checking that the preview survives a TooLarge entry with only a report. It would also be worth checking that a symlink named fsh_image.fsh ends up replaced by a regular file and its target is left untouched.